When an API session is set up, the app secret gets copied into a temporary value that is freed without being wiped. So a copy of the secret can linger in freed memory, even though the function already tries to wipe its own copies. Requests must still carry the same headers.

ConfigureApiSession builds its cpr::Header from an initializer list that includes the kHeaderAppKey/appSecret pair. It then hands the header to the session, wipes the map's entry and wipes appSecret. The wiping misses one copy. Each braced pair in the initializer list is a temporary that holds its own std::string of the secret. The map copies from it, and the temporary is destroyed with its bytes intact. No later SecureWipe can reach that copy.

The simplest fix leaves the secret out of the initializer list and assigns it with header[kHeaderAppKey] = appSecret after the map is built. That copies straight from appSecret into the map's value, which the existing SecureWipe already covers. Putting sessionId or the Content-Type through the same path isn't needed, because they are not secret. I'll correct the comment so it explains why the secret is assigned separately. A claim that the session wipes its own copy when it goes away still needs a look before I add it.

RegisterDevice builds its headers the same way, with "TarnWick-AppKey" in the initializer list, so it needs the same change. A test should pin down that the request still carries the app id, app key, content type and session id headers, and that appSecret and the map entry end up wiped after the call.